The Qt simulator test fixture builds and tears down the whole program by hand: resetting the UI, clock, frontend, modules and simulated instrument, loading the panels, connecting, then closing and clearing it all. Other Qt tests that need the same running program would have to copy that sequence. I want one shared, reusable way to start the program on the simulator, so every test gets identical setup and cleanup.

Right now `QtOnSimulator::SetUp` resets the user interface, installs its own `VirtualClock` and `QtFrontend`, resets the program modules and the simulated instrument, and switches to it. It then asserts that `initShell()` and `loadAllPanels` on main.uir return 0, presents the main panel and runs `connectionStage()`. `TearDown` calls `closeStage()`, clears the frontend, resets the UI, clears the FT backend and the clock. The order matters, because the clock and frontend must outlive the program that uses them. None of this is reusable outside this one fixture.

I'm moving the sequence into a program helper in tests/qt/qt_program.h. The helper owns the clock and the frontend, starts the program in `start()`, and probably cleans up in its destructor. I need to confirm that cleanup keeps the teardown order the fixture has today. Because `start()` uses ASSERTs internally, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed init still aborts the test. I keep `frontend_` as a reference to the helper's frontend so the existing tests compile unchanged. The reference is declared after the helper, so it binds to a live object. The existing PNG test should keep passing. Running more than one test in a row should show that global state is reset between them.